The info-block scanner exposes two entry points. One takes an explicit buffer, length and buffer size. The other reads the global update context's image, and only a test uses it. Production code and the fuzzers already pass their buffers explicitly. The API should collapse to one scanning function over an explicit buffer, with the behaviour unchanged. This removes a redundant global-state path and a test that exists only for it.

Today `scanInfoBlockIn(info, data, length, bufferSize)` does the real work. `scanInfoBlock(info)` is a thin wrapper that forwards `gContext.imageData` and `gContext.imageLength`, using the length as both the search length and the buffer size. `finishPlainImage` and the fuzz harnesses already call the explicit form. As far as I can tell, the only user of the wrapper is the `ScansTheContextImage` test, and that test needs `resetUpdateContext` and manual fiddling with `gContext`. I'll drop the wrapper and give the explicit function the plain name `scanInfoBlock`, rather than keeping the awkward "In" suffix. Its signature and its bounds behaviour stay the same: it never reads at or past `bufferSize`, it clamps `length` to `bufferSize`, and it keeps whatever it has set when a read would leave the buffer.

Every caller needs the rename: the header, the definition, `finishPlainImage`, the fuzz entry points, and this test file's `scan` helper and `SearchBounds` test. The context test goes away, since the remaining tests already cover scanning over an explicit buffer. `SearchBounds` should still pin the edge cases. With a length of 9 and the full buffer, the model reads "hi". With a buffer of 9 the string no longer fits, so the model stays "hi" from the earlier call. `resetUpdateContext` is used by other tests, such as the command-line scan helper. If I drop it from the app sources, it has to live in a test-only header that those tests include.